The identification-card report includes cards stored on rows that are not receipts, such as a receipt correction's row. Those rows draw on the cards and do not add stock, so the report offers stock that was never received. The report should count only cards on receipt rows, as the open-card list already does.

rptKartShenasaee currently filters on the warehouse, a header status of 4 or more, a card that carries an incoming quantity and no issued quantity, and not withdrawn. Nothing in that filter asks what kind of document the card's row belongs to. Only receipts (TarakoneshID below 100) carry cards, so a card left on a receipt correction's row gets through and is reported with a remainder. The card code already has exactly this condition, kCardHomeCondition ("s.TarakoneshID < 100"), but it is private to the anonymous namespace in CardProcedures.cpp. Rather than copy the literal into the report, I move the constant out of the anonymous namespace and declare it extern in DocumentHelpers.h, so that every place that lists or counts cards applies the same rule.

The report already aliases the document header as `s`, so I can add the condition as it stands, next to the other mandatory conditions and before the optional goods and expiry filters. A test should store a card on a receipt correction's row and check that the report leaves it out, while a card on an ordinary receipt is still listed with its remainder.